The day's window shows rise, set, transit and twilights for a flat sea-level horizon only. A user on a hilltop, or in a valley with mountains around, gets times that do not match what they see. There is also no way to ask when the Sun's centre crosses a chosen altitude, such as the golden and blue hours at 6° and -4°. There is no view of the whole year either. The window should take an eye height, a list of altitudes of the user's choice, and a skyline loaded from a CSV file of azimuth and altitude. It should list and draw the resulting events, and it should open a view of the solar year.

Today `TJournee::Calcule` calls `PosSoleil::JourneeSolaire` with the date, the site and the time difference. It walks `journee.evenements` by index up to `journee.nombre`, then lists the thresholds that are not crossed. The engine now takes a sky (`PosSoleil::Ciel`: eye height, own altitudes, skyline) and returns a `JourSolaire`. I can pass a `ciel` member held by the window. The events become a container I can loop over directly. Own altitudes that are never crossed come back in `etatsHauteurs`, indexed like `ciel.hauteurs`. I'll list them with `Tableau::TexteEtat` called with the altitude, the same way the standard thresholds are listed.

For the controls, I'll add a new row under the date row. It holds a double spin box for eye height, bounded by `PosSoleil::HauteurOeilMax`, and a line edit for altitudes. It also has a button to load a skyline, a "flat horizon" button, and a label naming the file in force. The year button goes in the top row, near Copy. Every control but the file's label gets an accessible name and a mnemonic. The buttons are not auto-default, so Enter in the line edit does not load a file.

Parsing altitudes needs care. I'll split on ';' or whitespace and try the system locale first, then the C locale, so both "6.5" and "6,5" work. That is also why a comma cannot be a separator. A value outside -90..90 or an unreadable word rejects the whole list. I'll use `std::optional` so an empty list (clearing the field) stays different from an error. Duplicates are kept once. On an error I'll turn the text red and keep the altitudes in force instead of wiping them while the user types. I'll also skip recomputing when the parsed list equals the current one.

A skyline replaces the eye height, because the measured profile already is what the eye sees. So loading one sets the eye height to 0 under a `QSignalBlocker`, which avoids a second recompute, and disables the spin box. Going back to a flat horizon enables it again. I'll read the file with `std::ifstream` and hand it to `Tableau::LitHorizon`, which throws `std::invalid_argument` with the offending line. `ChargeHorizon` returns that text and leaves `ciel` alone on failure. The click handler passes the text to `RapportErreur::Signale`. Keeping the loader separate from the file dialog lets a test call it directly.

For the picture, `TTrajectoire` gets a profile sampled every degree from 0 to 360, built through `PosSoleil::Horizon::Profil`. Fewer than two points gives no profile. I'll draw it before the reference paths as a translucent fill down to the bottom of the plot, plus a thin edge. I'll sort the points by their screen x, because the azimuth axis may run through south rather than starting at 0. The year window (`TAnnee`) is made on first use and gets the year, the site, `tet` and the current sky.

Tests should check four things. Typing "6; -4" lists rising and setting at +6° and -4°, and they appear in the copied text. Adding "; abc" leaves `Ciel().hauteurs` at {6, -4}, and clearing the field empties them. At 2000 m the rise's target is -50' − 1.76'·√2000, and the listed UTC time matches the engine's, to the second. A temporary CSV skyline loads and disables the eye height. The screen-fit check should also open the year window.